The run context that every part of a report run reads and writes is one flat struct. It mixes settings read once from the configuration and command line, counters that reset each run, handles the run opens and holds (log, report lock, database, workbook), and injected collaborators such as the platform, the window, the clock and the console. Nothing tells a reader which fields are fixed for the run and which change during it. I want the record split into parts that change together, and I want it to live with the run code rather than the app code. Behaviour must stay the same.

Today the run driver treats RunContext as a bag of fields. ResetCounters zeroes SqlFileCount, SqlStatementCount, ErrorCount and LogViewLineCount, which sit right next to TemplateFileName and the other names from the configuration. RunPhases and EndInterruptedRun reach for LogStream, ExcelApp, ReportWorkbook, ReportSheet and DbConnection on the same level as Platform, View and Time. AbandonRun writes two log lines, removes the temp files beside ReportFileName and drops ReportLock, and it mixes three of the four kinds of field in a few lines. The header's own comment already says the record is shared across the process, but it says nothing about lifetimes.

The cause is that fields with very different lifetimes live in one struct. Settings are read once and then only read. Counters are reset at the start of each run. Session handles are opened and released during the run. Wiring is set by the entry point or a test before any run. Because they sit side by side, cleanup code like EndInterruptedRun has to know by convention which members to reset. I split the struct into RunSettings, RunCounters, RunSession and RunWiring, held as members named settings, counters, session and wiring. Interactive, the parameters and the command-line values stay at the top level of RunContext. The header moves from app/ to run/ so it sits with the code that owns it.

I could have kept the flat struct and only grouped the fields under comments. That documents the lifetimes but enforces nothing, and it would not let code later reset or hand over one part at a time. I could also pass each part separately to functions like WriteLog, but that widens every signature in the project for no behavioural gain. Nesting the parts inside the single RunContext keeps every function signature as it is and changes only the member paths.

In this file the edits are mechanical. The include path changes, and every member access gains its part prefix. The Interactive check in ShowRunFiles stays on the top level. The order of operations must not move. In RunPhases, the quit and reset of ExcelApp still come before ReportWorkbook is reset, and the log is still closed last. In RunReport, ReportLock is still released however the run ended, now through session. In AbandonRun, the guard on the log stream being open and the swallowed exception stay as they are.

Beyond this file, every user of the context needs the same renaming. The logging code (ShowInLogView, WriteLog, LogError, ShowError) moves View, Console, Time and Errors under wiring, LogStream under session, and the counters under counters. The tests that set Platform and View, or read ErrorCount and ExcelApp, change as well. Other modules such as the database, report-file and SQL-list code probably touch the context too and still need a look, along with every include of the old header path.

No test should need to change except in its member paths. The run-report test already pins down the behaviour that matters. A second run must start with the error count back at zero, so the exit status is 0 after a clean run that follows one with two errors. ExcelApp must be empty after a run, the phases must be called in order, and "Close the log file." must be the final log line. Keeping those expectations green under the new paths is the check that the split changed structure and not behaviour.